Segment placement and binding-slice placement are checked against the tile memory window by two separate pieces of code, each with its own bounds arithmetic. They could drift apart. Both should be judged by one shared rule, so a span accepted in one place is accepted in the other.

Right now segment_in_window checks that the address is at least TILE_MEMORY_BASE and uses fits_within against TILE_MEMORY_BASE + TILE_MEMORY_SIZE. check_binding_slice works its own way. It has local WINDOW_START and WINDOW_END constants, computes an end, and compares it with WINDOW_END, after a separate overflow check against U32_MAX. Today the two probably agree, but they express the same window twice. A future change to one would quietly diverge from the other. Edge cases are easy to get subtly different between them, such as an empty span starting exactly at the window's end.

I'll pull the bounds test into a helper in this header, in_tile_window(address, size). segment_in_window will call it, and the binding check will call it through detail::. Then the duplicate constants can go. The overflow check in check_binding_slice stays, so its distinct "binding address overflow" message is kept. A test should pin the boundaries: a span ending exactly at the window's end is accepted, one byte past is rejected, an address below the base is rejected, and an empty span at the end is accepted.